The headless workstation host does not send finished results to the LIS. It starts the LIS manager, but results announced on the screen channel never reach it. A result the LIS does not take is never offered again, and at shutdown whatever is pending is simply dropped. There is also no way to name the LIS serial device on the command line, for example to point a demonstration run at the LIS simulator. The end-of-run summary says nothing about what the LIS acknowledged.

What is wanted:
- Route finished results to the LIS while the host runs.
- Retry results the LIS does not take.
- Let `--lis-device` choose the line.
- At the end, wait a bounded time, set by `--lis-drain-seconds`, for the queue to empty.
- Report how many results were acknowledged and how many are still queued.

Separately, two hosts can open the same data folder at once and prepare it over each other. A second host should refuse the folder and change nothing in it.

Today `main` builds a `DataFolder`, prepares it and hands the session the errors and languages database paths. It then calls `lis.start()` and discards the return value, runs the `InstrumentSession`, and shuts the LIS down. `LisLink` handles the line and the manager, but nothing listens on the screen channel for finished results. That job belongs to the LIS screen layer, which is never started, so results are not queued, retried or drained. There is also no lock on the data folder. Two hosts started on the same folder would both run `prepare()` and then write to the same databases.

For the folder, I want to claim it before preparing and hold the claim until the host ends. The `DataFolder` object lives for all of `main`, so it can own the claim. If the claim fails, the host prints the folder and the lock file path to stderr and returns a distinct exit code without touching anything. `claim()` and `lockPath()` are new on `DataFolder`, and its test should show that a second claimant makes nothing. I also want to extend the application description so the exit codes are documented. I need to check that the text agrees with the constants the host actually returns.

For the LIS, I add a `host::LisPanel` next to `LisLink`. It is started only when `lis.start()` succeeds and `lis.channel()` exists. When the panel starts, the link is told via `setErrorsToldByScreen` that the screen layer now reports errors, probably so line faults are not logged twice. The session should not need to know about the LIS. Instead of passing the panel into it, I give the options a `screenChannelReady` callback that subscribes the panel once the session's screen channel exists. The LIS layer needs the main database, so the options also gain `mainDatabasePath`.

The retry interval defaults to `LISScreenControlPanel::kRetryIntervalMs`. When `--cycle-ms` is given, a demonstration is running on shortened cycles, so I use the cycle length instead and results are offered again once a shortened cycle.

The `--lis-device` flag behaves differently depending on the run:
- With `--demo-run`, `DemoLis::configure` sets up the demonstration's LIS in the main database and returns lines to print. The help text says this applies to a configuration without an LIS.
Otherwise, the flag records the device under `Paths/LIS_SERIAL_DEVICE` in the settings store and prints it as the LIS line.

A configuration error returns 1, like a failed folder preparation.

At the end, if the panel is running, I drain it for at most `--lis-drain-seconds` (0 to 86400, default 30) and keep the count still queued, then stop the panel. A value of 0 means the host does not wait. I record `lis.running()` before `shutDown()`, because the summary line depends on whether the LIS ran at all. That line reports:
- the `resultsAcknowledged` count;
- the number still queued;
- the LIS log path from `DemoLis::logPath()`, or a note that `PATH_TO_LISLOG` is not set.

Edge cases:
- If the LIS fails to start, no panel starts, nothing subscribes and no LIS summary is printed.
- If the drain times out, the leftover count is shown rather than hidden.

A test should drive the whole route over a pseudo-terminal to the simulator and check that:
- an announced result arrives and its acknowledgement is booked;
- after line faults, a retried result is delivered exactly once;
- tagged results left by a stopped host go out on the next start;
- a downloaded order is linked when its tube enters.